In the supplier search dialog (Pesquisa de Fornecedores), a CPF/CNPJ search only matches when the typed text is written exactly the way the number is stored. If someone types "33.444.555/0001-72" and the record holds "33444555000172", or the reverse, nothing is found. Users copy these numbers from documents in either form, so the search should find the supplier whichever way the number was typed and whichever way it was stored.

Today SearchDialog::search builds one condition from the chosen column. For a prefix column it uses LIKE text%, and otherwise it uses equality against the raw typed text. The CPF/CNPJ column on TFrmPesFornec is a plain equality search on INSMF, so punctuation on either side defeats the match. The cause is that the comparison is done on the formatted string rather than on the number it represents.

I plan to add a taxId flag to the column description and set it only for the INSMF column of the supplier search. When that flag is set and the text fits the CNPJ mask (fitsTaxIdMask from screens/taxid.h), I take digitsOf(text). I then compare it with the stored column after nested REPLACE calls strip '.', '/', '-' and spaces. I normalise in SQL instead of reformatting the typed text into one canonical shape, because the stored data is itself mixed. Only stripping both sides covers every combination. Keeping it behind a per-column flag leaves name and code searches untouched. If the text does not fit the mask, or yields no digits, the code falls through to the existing equality or LIKE path. I still need to check that fitsTaxIdMask accepts CPF-length input as well, or decide whether CPFs need their own mask check.

The test fixture needs one supplier stored punctuated, so code 4 becomes "44.555.666/0001-00". Two new cases pin down both directions. A punctuated "33.444.555/0001-72" must find the bare record 3, and a bare "44555666000100" must find the punctuated record 4. The listing order stays as the existing CPF/CNPJ case expects, and each case returns the code of the supplier it finds.